When the microphone cannot start, GStreamer reports the failure more than once. The recording popup handles the first report by failing its warm-up, but later reports arrive between takes and each one opens another "Error Occurs" warning box, so the user gets a stack of boxes on top of the "No microphone" text that already explains the problem. Between takes these repeat reports should be silent; a box should appear only when a take actually fails. On real hardware, the popup's warm-up should also be covered: it picks up the default input and can be closed mid-warm-up without hanging or crashing.

In PopupMicrophoneWidget::displayErrorMessage, the warm-up case returns early through _failWarmUp. Every other report falls through. It sets _takeFailed only when the phase is Take or TakeStarting, and then it always calls WarningBox::show with the recorder's error string. After a failed warm-up, or while an input is being switched, the widget is probably back in Phase::Idle. So the later error signals GStreamer sends for the same failed start each open a fresh box. The cause is that the method treats "not during a take" as "still worth a box".

The fix is to return early when _phase is Phase::Idle, logging the error string with qDebug so it is not lost. The label already shows "No microphone", and a modal box per duplicate report only piles up. Once Idle is handled, the code that remains runs in take phases, so I can set _takeFailed unconditionally and drop the duringTake local. The closing check that calls _finishTake then reduces to the phase being Take with the recorder already stopped. I still need to check whether any other non-Idle, non-take phase can reach this code. If one can, it would now mark a take as failed, and I should confirm that is right. I prefer this to debouncing by time or counting reports, because the phase already says whether a box means anything.

To pin this down with the fake backend, FakeAudioInputBackend::record should emit error twice when failStart is set, the way GStreamer does. The noMicrophone row for the "default:" pseudo-input then goes through the duplicate path. If that test checks which dialogs were shown, it will catch a second box. I'll also fix that row's garbled name, "cannot s.record", while I'm there.

The real-hardware test file needs restructuring. Right now recordsWavPcm probes the default input inline and skips if it does not reach RecordingState within 5000 ms or reports an error. A second hardware test needs the same guard. So I'll move the probe into initTestCase: record to a temporary file, wait for recording or an error, note a skip reason if there are no inputs, recording did not start, or an error came in, then stop and wait for StoppedState so the device is free. Both tests then skip on that stored reason.

The new test, popupWarmsUpAndGoesAway, uses a ScriptedDialogProvider so any dialog is recorded rather than blocking. It shows a top-level widget and opens the popup with showWithStartTime. It then checks three things. First, the microphoneButton text settles on QAudioRecorder's default input within 5000 ms. Second, the warm-up file dummy.wav in the cache location grows past zero bytes, which shows the warm-up really records. Third, it dismisses the popup while that recording runs.

The edge case I care about is tearing down during an active warm-up recording. The QPointer must become null, proving the widget deleted itself without hanging. dialogs.kinds() must stay empty, so a clean warm-up and shutdown raise no warning box at all.